The "__rbac_impossible__" marker is written into two separate files. This file writes it into the row condition of an owner-only grant when the caller has no user id. The filter compiler has its own copy and checks for it. If one copy is edited without the other, an anonymous caller's owner-only grant could stop matching nothing. Both places should read the marker from one place.

Today grant_row_restriction writes the owner part of an owner-only grant. When the caller has a user id, it sets createdBy to that id. When there is none, it sets a key named by the file-local constant kImpossible to true, and that condition must match no document. The filter compiler keeps its own kImpossibleMarker with the same text. The two strings stay in step only because someone remembered to keep them equal.

I am moving the marker into the RBAC policy header as kNoDocumentMarker. I am adding a comment there saying it matches no document. I am dropping the local constants in both files, and the filter compiler will include rbac/policy.hpp and read it from there. The text stays the same, so existing behaviour holds. I still need to check that this file sees the header. A test should give an anonymous caller an owner-only grant, both with and without a condition, and confirm the compiled filter returns no rows.